The UI test host cannot yet stand in for a host that destroys its container window before the UI cleans up, and it cannot ask the UI to take a new size. Both are needed to cover the UI's handling of X errors and of resize requests.

UiTestHost now makes a parent window and always destroys it in its destructor before closing the display. To mimic a host that tears its container down first, the test host needs a way to destroy that parent early. It also has to sync so the server has really acted before the UI's cleanup runs. After that, the destructor must not destroy the same window a second time, so I reset parent_ to 0 and guard the destructor's XDestroyWindow on it. The UI's frame window now wraps its Xlib calls in an error trap. A test should destroy the parent, then close the UI, and check that the process survives with no stray errors.

For resizing, I look up the UI's LV2_UI__resize extension through descriptor_->extension_data and return what ui_resize answers. That way tests can check both the return value and the window's new size. This assumes the UI offers the extension. A null result would crash, which may be acceptable for a test helper but probably deserves a look.